The family table lookup that reuses an entry until the job's family or model changes is open-coded inside the box link's pass-through handler. Other code needs the same per-job entry too: coin-set routing, CC image mapping, and the limit rules. This caching should be shared once, not repeated by each caller, and pass-through byte handling must behave exactly as before.

Today handlePassThroughByte checks entryValid_ and compares entry_.family and entry_.model against job_.mechFamily and job_.mechModel. If they differ, it calls mechEntry again and then builds a ReceiveSide from entry_. That re-lookup matters because the G18 probe, and now a coin set, can switch the model partway through a job. The family and the code that maps the CC image and NRI windows will want the same "current entry" behaviour. Copying the valid flag and the comparison into each of them invites drift. So I'm putting the cache in a small holder next to mechEntry that returns a const reference.

BoxLink then keeps one such holder in place of the MechEntry and bool pair. The handler binds a local reference and passes it to ReceiveSide and passThroughHandler. The referenced entry stays current only until the next lookup with a different family or model, and this handler never keeps it past one byte. A test should check three things. A repeated call with the same family and model reuses the entry. A model switch produces the new entry's kind. The first call works on a default-constructed holder.